The benchmarks judge each report by whether the whole report takes at most 1.5 times as long as writing its workbook alone. For workbooks written in a few milliseconds, that ratio mostly measures machine noise. The log-statistics bench handles this by switching the ratio off for some reports by hand, and the report-frame bench does not handle it at all. Both need one shared rule that stays fair to tiny workbooks and prints the same way.

Today the frame bench's Figures::met checks `whole <= 1.5 * write` directly. The log-statistics bench's `report` takes a `ratioCounts` flag, and each call site sets it by hand. The category workbook and the work-item form skip the ratio and print ", not a target". This gives two rules, and a hand-picked exemption that would not follow the workbook if its size changed. I want one predicate in Bench.h that decides by the measured write time. Below 0.2 s it judges the time added, allowing at most 0.1 s. That is exactly what 1.5x allows a 0.2 s workbook, so the two rules meet at the threshold. At or above 0.2 s it keeps the 1.5x ratio.

Next to the predicate I add a text helper. Both benches then print the same verdict, showing the ratio in both cases and the added seconds for small workbooks. The helper formats into a fixed buffer and returns a std::string, so Bench.h needs <string>. Both benches drop their inline checks. `report` loses its flag, so every call site changes, and the header comments point at the shared rule. A test should pin the boundary: just under 0.2 s uses the added-time rule with 0.1 s inclusive, and at 0.2 s the ratio rule applies with 1.5 inclusive.